The sample-data test for the view configuration file (Panorel.cfg) only checks that six values can be scanned out of it and what they read as. It would pass even if the file's exact text, spacing or trailing newline changed. The test should pin the file's precise contents, so any drift in how the sample data is written gets caught.

Right now ViewConfigurationScansAsSixValues reads Panorel.cfg with Slurp and then runs std::sscanf with "%f %f %63s %i %i %i" to pull out an offset, a field of view, a host, propulsion, joystick and a version. It checks each value: 0, 20, 127.0.0.1, 1, 0 and 142. Scanning hides formatting. For example, "0.0" and "0" compare equal, extra whitespace is ignored, and anything after the sixth value is never looked at, including a missing or doubled newline. The file is a fixed artifact of sample-data generation, and its bytes are deterministic like the rest of the output. Comparing it whole is therefore both stricter and simpler.

I will rename the test to ViewConfigurationHasTheSixValues and compare Slurp's result to the literal "0 20 127.0.0.1 1 0 142\n". The exact spelling matters: integer forms, single spaces, one trailing newline. That literal has to match what the generator actually writes, so I need to confirm it before settling on it. With sscanf gone, the <cstdio> include is no longer needed, and nothing else in this file probably uses it.